The code and tests for entering multifractions call the typed answer to a prompt a "specification" in some places and a "request" in others. This shows up in the helper that reads the answer, in the header comments, in test names and in test fields. One term, "request", should be used throughout so readers aren't left wondering whether these are two different things. Behaviour must not change.

The helper `read_specification` prints the "    > " prompt, reads a line into W and sets REPEATFRAC when the answer starts with the digit 0. ENTERFRACSPECIF, ENTERUNITALFRACSPECIF and ENTERCROSSSPECIF all call it. Each prompt function then applies its own default for an empty answer: "/" for the fraction prompts and "#" for the cross prompt. The word "specification" also appears in the file header comment and in the comment on random length and depth. I'm renaming the helper to `read_request` and rewording those comments to say "request". The public ENTER...SPECIF names stay as they are. Other code may call them, so renaming them would be a larger change than this wording fix needs. THEFRAC and THEBOUNDARY also keep their names.

The test file changes with it. Its header comment matches the source header. The `spec` fields in the row structs become `request`. The test cases ExplicitSpecifications and RandomSpecifications become ExplicitRequests and RandomRequests, and the comment about a cross starting with 0 uses the new word. The helper's body doesn't change, so the existing tests should keep pinning down the behaviour: the prompt text, the resulting W, the REPEATFRAC flag, the defaults for an empty answer, and the GENOPTION handling in the unital prompt. No new test is needed. I still need to search the project for any other caller of `read_specification` and any remaining "specification" wording.